The two multiprocessing drivers, frequency binning and monotonic suggestion, each set up their own manager, pool and progress thread, and tear them down in different orders. They should share one teardown that always stops the thread, pool and manager, so no thread or process is left behind.

Today `freq_bin_mp` and `mono_suggest_mp` each open a `Manager`, a queue of size -1, and a `Pool(cores)`, then start a progress thread running `follow_progress`, all in nested try blocks. The details differ. On success, `mono_suggest_mp`'s `finish` terminates the pool before it posts "done" and joins the thread. `freq_bin_mp` stops the thread first, then terminates and joins the pool. The error paths also wrap the cleanup in `quietly` at different granularity. That drift is the real problem, because every fix has to be made twice.

I'll declare a shared `run_pool_with_progress(cores, total, pause, body)` taking a `std::function`, which needs `<functional>` in the header. It fixes one order. The pool opens before the thread starts. Then "done" is posted and the thread joined, then the pool is stopped, then the manager is shut down. Each driver keeps only its submit-and-collect loop. Tests should check that the results are unchanged and that a failing task still propagates its noted error with no stray thread or worker processes.